When the project folder's lock file is deleted by hand while another run is saving, a load in a second run does not see the lock as taken. It then runs the save recovery over files that the other run is still staging or renaming. At best the user gets a confusing "recovery failed" warning and the load goes on anyway. At worst the other run's save gets disturbed. A load that meets a save still running elsewhere should be refused with the same "saved elsewhere" message the user gets when the lock is held.

Right now LoadProject takes the folder lock and refuses the load only when TFolderLock reports kTaken. Past that point it calls RecoverProjectSave on the main and base files. If the recovery fails, it shows kRecoveryFailedTextId with the fault text and carries on reading. The lock file is the only sign this code has that another run is saving. Once someone deletes that file by hand, the lock comes back free and the recovery treats the other run's staged files as leftovers of a dead save.

The commit side is getting a live mark that a save holds from its first staged file until its commit ends. RecoverProjectSave will report through a new `elsewhere` out-parameter when another run's lock or live mark stopped it. On the load side I only need to ask for that flag and act on it. When it is set, the load should give the same refusal as a taken lock: the kNotOpenedTextId message naming ProjectSavedElsewhere(folder), shown as a warning, and nothing read. I could match the fault string to spot this case, but that is brittle because the string is for display. A flag says exactly what I mean. Both refusal paths build the same TProjectLoadResult, so I'll pull that into one local lambda and avoid two copies drifting apart.

A genuine recovery failure with `elsewhere` left false still shows the recovery-failed warning and continues the load as before. A test should hold another process's save open after its lock file is deleted and check that a load comes back refused with the saved-elsewhere message, leaving that save's files untouched. It should also check that a dead save's mark, which no process holds, does not block the load.